The "Импорт из таблицы…" command opens a blank import dialog. The user then has to look for a separate way to pick a file, and nothing on screen says what to do. The command should go straight to the file picker. The empty dialog should show a prompt naming the supported formats (XLSX, ODS, CSV). The column list and row preview should open at sensible widths.

Today `addImportCommand` builds an `ImportDialog` and calls `exec()`. That shows the dialog with an empty summary label, and the splitter between the column table and the rows view only has a stretch factor. `chooseFile` is private, so the menu command cannot start it. I will make `chooseFile` public. Then I queue it with `QTimer::singleShot(0, &dialog, …)` before `exec()`. The file picker then opens once the dialog's event loop is running, with the dialog already shown as its parent. Calling it before `exec()` would open the picker with no dialog visible behind it.

If the user cancels the picker, the dialog stays open and empty. So I set the summary to "Выберите файл XLSX, ODS или CSV." as the initial text. I will also call `setSizes({380, 720})` on the splitter so the first layout is sensible, since the stretch factor alone does not give it initial sizes.

A test can replace the picker through `setFileChooser` and probably needs to check that it runs on open.